The silence gap after which a meta index reads 0 is timed on the wall clock. A clock correction can therefore zero the index early, or keep a stale value for as long as an hour. That gap should be timed on the monotonic clock instead. The reconnect-pause test for user pause and continue actions must still model elapsed time faithfully, with its expected outcomes and log unchanged.

Today the pipeline stamps `gapStart` with the sample timestamp `t` and compares `t - gapStart` against `gapLimit`. Both values are wall-clock milliseconds since the epoch, so a jump set back or forward corrupts the gap length. I'm switching that timing to `DudedeCore::monotonicMs()`. The wall clock still feeds `sample().timestamp`, so index results stay stamped in wall time. The pipeline test gets data rows where the wall clock moves by the steady 1000 ms, an hour back, or 15 minutes forward, while the fake monotonic clock moves exactly 1000 and then 1 ms. The index must stay at -1 until the limit is exceeded, then read 0, and keep the wall timestamp throughout.

`userDuringAReconnectPause` only moves `w.now`, by 2000, 3000 and 1000 ms. The pipeline says the gap's length runs on the monotonic clock, so something on the reconnect path probably reads the monotonic clock now too. If so, real monotonic time would barely advance between steps while `w.now` leaps, and outcomes tied to elapsed time could diverge from the expected log. That needs a look. Either way, the test should advance a `FakeClock` by the same amounts next to every `w.now` step, because samples and log entries still take wall time. I declare the clock before `ReconnectWorld` so it is presumably in place before the core starts and outlives the world. The test should still pin the data rows' `continued` result and exact log.